When an update run shows a message box, its own error boxes included, its database transaction stays open while the box waits for the user. Locks are held the whole time, so other sessions stall behind an unanswered dialog. No box from the run should wait with the transaction open: the run's writes should be rolled back first, and the run should end as failed.

Today UpdateRun::GetUpdateFiles calls run() inside a try that catches Ended. Any box shown in that time, whether an error report or a question, comes up while the transaction on m_db's ADO connection is still open. Whoever is waiting on those rows waits for the user. Rolling back at each call site that shows a box would miss the ones shown deep inside run(), or by the host while the run is going. So I'll put a scoped prelude on the dialog service for the length of GetUpdateFiles that abandons the connection's transaction before any box. This matches how the import, report save and explanation update are being handled. After AbandonTransaction the engine has already rolled back. The transaction is kept failed, so nothing more in it commits and the run ends failed. The existing RollbackTrans path still closes it, and its errors are kept for the report.

Edge cases. adoDBConnection() may be null, so the prelude checks for that. Outside a transaction, abandoning does nothing, which covers boxes shown before BeginTrans or after commit. Abandoning twice only rolls back once. The prelude must stay alive across run() and the catch handlers, so it is a const local declared before the try. It's probably worth checking that run()'s error paths still call RollbackTrans rather than treating a failed CommitTrans as something new. The connection test should pin down that another session can write the row at once, that commit fails, and that a later transaction works.